The case table in the FormSettings test about MaxItems values outside the spin box range packs two cases onto each line. That makes it hard to scan, hard to review when a case is added or changed, and out of step with the project's usual formatting. The other test files being tidied up need the same treatment. Each case should sit on its own line. No test behaviour should change.

The `cases` array in `MaxItemsOutsideTheSpinBoxRangeReadsAsTwenty` holds twelve `{ini text, expected}` pairs, placed two to a line. The values cover a missing key, 20, 5000, 140, 30, 19, 1, 0, -100, 5001, an overlong number and a non-numeric string. Pairing them makes a reader pick entries out of the middle of lines, and it makes diffs noisy whenever one case moves. The other files in this cleanup get the same kind of treatment. An include pair is put into alphabetical order, and aggregate initializers and long lambdas are broken onto separate lines. That looks like a formatter-style pass, so I'm following one element per line rather than inventing my own layout.

I keep every string and every expected value exactly as it is, in the same order. The test still pins down the full set of cases: 20 through 5000 read as themselves, and everything outside that range, malformed, or missing reads as 20. I should double-check that I haven't dropped or duplicated any entry when splitting the lines, since a silent loss here would weaken the range test without failing it. Nothing outside this array needs to change in the file, and the test body after the table stays as it is.